The varispeed unit runs every rate other than 1.0 through one band-limited sinc converter. That quality matters for cueing and reviewing near normal speed. During fast winding, though, the audio is muted, and paying sinc cost at high rates is wasted CPU on the render thread. Rates well above normal speed should use a much cheaper conversion, and moderate rates should keep today's quality. Moving across the threshold mid-stream must stay glitch-free in the ways it already is. That means no stale input leaks from an earlier conversion, and the unit's initialize and teardown stay tidy.

Right now the unit owns one SRC_STATE, mConverter, created with SRC_SINC_FASTEST in initialize(). A bool, mConverting, records whether that converter holds input from earlier slices. render() passes a rate of exactly 1.0 straight through and clears the flag. At any other rate it calls src_reset on the first non-unity slice and then src_callback_read with a ratio of 1.0 / rate. So a wind at several times normal speed pays for sinc interpolation, even though that range is muted fast winding and nobody hears the result.

I'll create a second converter with SRC_LINEAR next to the sinc one. A small const helper, converterFor(rate), picks the linear converter when the rate is above a threshold, CoarseRate, set at 2.5, and the sinc one otherwise. I considered keeping one state and switching the converter type with libsamplerate, but the type is fixed when the state is created. Rebuilding a state on the render thread would mean allocating there. Two pre-built states cost a little memory and keep render allocation-free. Both states use the same supplyInput callback and the same this pointer, so the input pulling stays as it is.

The bool is no longer enough. A converter can hold stale input because it was the one active before, so I'll change mConverting into the SRC_STATE* currently holding input. When the converter chosen for this slice differs from mConverting, I reset it and record it. That covers three cases: coming out of unity, crossing the threshold in either direction, and the first slice after initialize(), which sets mConverting to nullptr. The unity path also sets it to nullptr. One edge case is that a rate exactly at 2.5 stays on sinc, because the comparison is strictly greater.

Lifetime handling needs the same care in three places. The destructor deletes both states. initialize() deletes both before recreating them, and it fails with kAudioUnitErr_FailedInitialization if either src_callback_new returns null. uninitialize() nulls both pointers and also clears mConverting so no dangling pointer is left behind. The header needs the new members and the helper. A test should render at a rate below 2.5, then above it, then below again, and check that each switch starts from a reset converter. It should also check that 2.5 itself uses sinc and that a slice at 1.0 in between forces a reset when conversion resumes. Finally, initialize() followed by uninitialize() should run cleanly more than once.